Program settings, device settings, plot properties, text and Excel export, print preview and printing all just show a "not available" notice today. Operators need these dialogs and printouts to really work. Only the calibration dialogs and help should remain as placeholders.

Right now this file holds stubs for several user actions. ShowProgramSettings, ShowDeviceSettings, ShowExperimentProperties, ShowTextExport, ShowPrintPreview and PrintExperiment each call ShowNotAvailable with a Russian caption, and do nothing else. ShowTextExport also picks "Переслать в Excel" or "Сохранение в текстовый файл" depending on aSpreadsheet. Now that these features get real implementations, the stubs have to go. Otherwise the same symbols would be defined twice, or a caller would keep reaching the dummy. ShowCalibrationDialog and ShowHelp stay as placeholders, because they are not being built yet.

The real code belongs with the forms: a text-export dialog (TTxtFileExportForm), export logic that can build a table and write xlsx, and page drawing for printing. So I remove the stubs here instead of filling in bodies in this file. Something still has to provide functions that replace these six entry points, and their callers need a look. The benchmarks should pin down how fast the export dialog reacts when "Прореживание" is toggled on long records, how long a spreadsheet export takes, and how long a PDF page render takes.